write_file always writes through a temporary file and a rename, so pointing it at something that is not a regular file breaks. Given a device, a FIFO or a symlink to one, it should write in place, the way open(p, "w") does. Regular files should keep their all-or-nothing write and their mode handling.

Right now write_file is documented as all-or-nothing with no exceptions: it writes a temporary file, checks flush and close, then renames over the target. That works for regular files. It is wrong for a device, a FIFO, or a link to one. The rename would swap the special file out for a regular file, or replace the symlink itself, instead of sending the bytes where a plain open(p, "w") would send them. The atomic path only makes sense when the target is, or will become, a regular file.

So before writing I check the target. I stat through links, since a link to a device should count as a device. If the target is there and is not a regular file, I open it for writing and write directly, with no temp file and no rename. A missing path or a regular file keeps the current behaviour: `new_file_mode` less the umask for new files, and the existing mode kept otherwise.

I also update the header comment so it states the split. Tests should cover writing to a FIFO with a reader on the other end and to a link to one, checking that the special file and the link are still in place afterwards. They should also check that regular-file writes keep their mode handling.